The output meter in the editor polls its peak every 33 ms from construction, for as long as the window is open. With no sound playing, every tick still wakes the message thread, so an idle editor never lets it rest. The meter should stop polling once its bar has fallen out of sight and the peak is below its scale. It should start polling again as soon as sound returns, including a note that a host plays on its own audio thread. That way an open but silent window costs the message thread nothing.

Today MeterComponent polls a peak that another thread writes, on a 33 ms timer. It already skips repaints once neither the new nor the previous bar height is visible, but the timer itself keeps running. The meter therefore never goes idle. The fix is for the meter to stop its own timer when the target is zero and the displayed bar has fallen below the invisible-pixel threshold. It then tells an onSleep callback, and it polls again only when wake() is called. I prefer this to a plain stopTimer with the editor guessing when to restart, because only the meter knows when its bar is really gone. The processor's editorWake can then restart it from the audio side, and the editor wires that in its constructor.

The delicate case is a race. A peak can rise just as the meter falls asleep, before the sleep is reported, and then nothing would wake it. So after stopping and calling onSleep, the meter reads the peak once more and wakes itself if the peak is not below scale. A shared isBelowScale helper keeps that test consistent with the display target.

The tests should pin several things. A 52 x 44 meter, the editor's size, with a 48 x 25 bar, must stop polling after between 40 and 60 silent ticks. By the arithmetic, 0.9 of 25 pixels falls below 1/1024 of a pixel after 46 ticks. onSleep must fire exactly once. wake() must restart the timer at 33 ms, and a new 0.5 peak must then show about 0.8997. A second test should set the peak inside onSleep and check that the meter keeps polling. A window-level test should also check that a note processed on another thread wakes a sleeping meter.